Calls into the configuration and setup accessors use bare numeric selectors, such as 0 with 5 for the current process and 26 for a channel's step count. Readers cannot tell what each call fetches, and a mistyped number goes unnoticed. These calls should read by meaning, with no change in behaviour.

In this file, current_process reads the current process with get_put_char(hdbc, 0, 5, CONFIG_READ, text). take_snapshot reads each enabled step channel's step count with get_put_number(26, ch, NUMB_READ, 0.0). The same magic numbers are repeated across several files. Elsewhere, selectors like 1 (process name), 28/29 (channel/timer tag names), 13 (archive entry) and 4 (trace colour) appear raw too. In three calls a literal 6 is passed as the read mode, so the intent has to be guessed. I am replacing the numbers with named constants that carry exactly the same values: CFG_SETTING, CFG_CURRENT_PROCESS and SETUP_STEP_COUNT here. Retyping the call signatures or wrapping each accessor would touch far more code for the same gain.

The values must match the old literals exactly, or reads silently pull the wrong record. Where the read mode 6 becomes NUMB_READ or TAGS_READ, I need to check that those names really equal 6. A test should pin each constant to its old number, and confirm that current_process and the step counts in take_snapshot return what they did before for a known configuration.